The tracker log's columns come out wider than they need to be. Each column's minimum width adds the full cell padding (the style's text margins, the grid line and some extra air) on top of whichever is wider, the widest heading word or the widest cell text. So a column whose heading is its widest content gets cell padding it never uses. Columns should be only as wide as their headings and cells actually require, so the table stays compact.

Right now columnMinimum keeps a single running maximum, widest. It takes each heading word's advance plus 4, then every cell's advance in the bold or plain cell font (and a sample long date for the date column), and returns widest + padding. That padding is twice the PM_FocusFrameHMargin metric plus one, plus 5. The trouble is that heading words are measured by the heading widget's own font and sit in a separate label, not inside a table cell. They never get the cell margins or the grid line, yet whenever a heading word is the widest thing in the column, the column still gets the full cell padding added to it.

I'll measure the heading on its own. It gets a small allowance of 2 for each word. The cell content gets widest plus padding, and I'll return whichever of the two is larger. The extra air in padding also shrinks from 5 to 2, so cells get their margins, the grid line and little more. I could have kept one maximum and subtracted something from the heading term, but that would tie the heading's allowance to the style metric, and the heading doesn't depend on it. An empty table still gives at least the heading width. A test should check a column whose heading is wider than its data and one whose data is wider, and confirm the minimum matches heading-plus-2 or cell-plus-padding respectively. Callers that add their own slack are probably worth a look.